When the own ship's default route is re-planned and the new route cannot be built, for example because the route database refuses changes, the route is left emptied or half-built and the point being followed is gone. When the ship is off the waterway network, its default route is not re-planned as it stands. And while the ship remakes its own route, the route-following data can still name objects that have just ended. A failed rebuild should leave the old route and target intact, and the navigation should never report an object that no longer exists.

Today `ReplanRoute` handles the default go-to route only when `FMatch.Section` and `FDefaultTargetSection` are both set. It first deletes every point of the route, then adds a network point at the ship's match and one at the default target. If either add fails, it warns and returns `route->GetLastPoint()`. By then the old points are already gone. That return value is at best the lone start point just added, and at worst nothing. The target the navigation was following has been deleted under it, and the route is a fragment. When the ship has no match, the default route skips this branch and falls into the general one, which moves point 0 to the ship's position when `FHasPosition` holds and the route has more than one point.

The cause is the order: it destroys first and builds second. I reverse it. A new `RebuildDefaultRoute` records how many points the route has, then appends the start and target network points after them. Only once both exist does it delete the old ones from the front, as many times as it counted, stopping at the first error. If the start or target cannot be added, it deletes the points it appended from the end until the count is back to what it was, and returns nullptr. The route then keeps exactly its old points, and the followed target is still a live point. If deleting an old point fails after the new ones exist, the route has both old and new points. I warn, but I still return the target, because that point is valid. Both the rollback loop and the delete loop stop at the first error.

`ReplanRoute` now sends every default go-to route through this helper, whether or not the ship is matched. Off the network, the helper warns that the ship is not on the waterway network and returns nullptr. The route is then planned again as it is, without moving point 0 and without a new start time. `SetStartTime` runs only when a new target came back. A nullptr return from `ReplanRoute` has to keep meaning "keep following what you follow". I still need to confirm that with its callers.

The second problem is in `OnObjectEnded`. It returns early when there is no route, when the route does not use the object, or when `FChangingOwnRoute` is set and the route is not the ship's own. In those cases the navigation's records (next object, direction sections, plan stretches) can still hold the ended object. I call `FRoute->ObjectEnded(object)` whenever a route exists, before the early return. The route navigation forgets anything it names at that point, and the re-plan under way names the next target. A route retired inside its own update still finishes that update, so it also needs to hear about the ended object. The existing decision to stop following a route that uses the object stays as it is, after that call. This relies on `TRouteNavigation` keeping a list of the objects it names, refreshed on every `Compute`, plus an `ObjectEnded` that clears the plan records.

For tests I add `NavRouteGetNetworkMatch`, so a test can read where the navigation thinks the ship is on the network. One test should protect the database the moment a chosen object ends, re-plan, and check that the route's points and followed target are unchanged and still valid. Another should end the object at Millbrook Bridge on the plan while the ship sails toward it, and check that no route data names it afterwards. A third should cover the off-network default route, which must be re-planned in place without errors. Under the sanitizer build, none of these may touch freed memory.